The terminal emulator class both parses the received byte stream and carries out the commands. Parser state, the device-control-string buffer and its overflow flag, and the printer-controller filter all live in it, tangled up with screen handling. The byte-level parsing should become its own unit that reports sequences to the emulator. The goal is that each side can be read, tested and changed without the other.

Right now VtEmulator owns a ParserState enum, a state_ field set through SetState, a stringData_ buffer that the constructor reserves and that is capped by kMaxStringData, a stringOverflow_ flag, a printerFilter_, and a hooksSwitched_ flag. SetCaptureOpen and SetScriptWatch raise hooksSwitched_ so the byte loop notices the change. ResetState clears each of these by hand, and ApplyChangeSet switches the printer controller on and off by setting state directly. I want a templated parser member, parser_, that holds all of that. The emulator becomes its handler through Print, Execute, Escape, ControlSequence, DeviceControlString, PrinterData and related callbacks, and the parser is made a friend so those can stay private. ResetState then replaces its parser lines with a single parser_.Reset(). Printer-controller entry and exit go through StartPrinterController and EndPrinterController. The hook setters call parser_.Interrupt().

I change the order on exit: EndPrinterController runs before host_->PrinterControllerEnded(), so the host sees the parser already back out of that mode. Entry keeps its order and resets the filter before the host is told. Other code has to follow. The CSI report wrappers that read collector_ directly go away. DownloadSoftFont takes its parameters explicitly. WritePrintableCells no longer classifies bytes, because the parser hands over runs it already knows are printable. Tests should pin down a few things. A soft reset should return the parser to ground and drop any partly read string. MC 4 should end the controller and leave later text going to the screen. MC 5 should route bytes to the printer. Text around controls should still render correctly.